The main window has a "Košík" (basket) tab, but nothing is registered for it, so a letters user has no basket view. The tab should show the basket, and a letters user should land on it after login. Work started from the basket should also update the main window's page state and taskbar progress, the same way other long-running views do.

RegisterViews currently wires up several views, among them the KVARN submission subform through CreateAsSubform with m.Dat() and m.Sql(). For tbKosik there is only a comment placeholder, so nothing builds that tab. I follow the same pattern and add a SetTabView entry for tbKosik whose lambda creates the basket view as a subform of the tab. The basket sends a lot of letters, so besides creating it I connect its signals to the main window. The state-change signal goes to THlavni::SetPagesState, probably so other pages can be locked while it works. The three taskbar signals, for state, maximum and position, go to SetTaskBarState, SetTaskBarMax and SetTaskBarPosition. The lambda returns the view. The rest of the placeholder comment, about the after-show update check and close synchronisation, stays as a note, because those are separate work.

Alongside this, the message helper gets an informational kind that maps to QMessageBox::Information, likely so the basket can report success without a warning icon. The login end-to-end test should check that "Košík" is among the visible tabs and is the current tab for a letters user, instead of "Hromadné odeslání". I still need to confirm that the selection of the starting tab actually picks the basket.